When a fetch stops because the packet directory cannot be written, replacing the state file tries to sync that directory again. That sync fails too, so the user gets a second "Cannot write to" report for the same problem, and the marks are not saved. The sync should only happen when new marks claim newly fetched files.

Today, unless `options.test` is set, `replacestate` always calls `syncdirof(soupdir)` before `state.save()`, so the names of fetched files survive a crash before the marks that claim them do. That order is right after `fetchgroup` appends to AREAS. But `replacestate` probably also runs on other paths, such as after a failure that stopped the fetch. There, nothing new sits in the directory. The sync is needless, and when the directory itself is the problem it fails again. It prints a second message and returns `Step::Quit` before the state is saved.

I will add an `unsynced` member to `NewsFetch`. It is set in `fetchgroup` once the AREAS append succeeds and cleared after a successful sync, and the sync runs only while it is set. If the sync fails, the flag stays set, which is harmless because we quit. I prefer tracking this to dropping the sync or quieting the message, because fetched files still need their names durable before the marks claim them. The early return under `options.test` stays ahead of all this. Tests should check two things. A fetched group must still be synced before the save. A replacement with no new files must skip the sync, save the marks, and give no second report.